Applying a large rule table to a text is slower than it should be. Each rule whose find text has two or more units is checked against an index of adjacent pairs, so rules that cannot match are skipped. But every time a rule actually replaces something, the whole index is rebuilt from the full text before the next rule is checked. Tables in which many rules fire on long texts therefore pay for a full rescan again and again. The skipping should keep working after a replacement without rescanning the text each time, and it must never skip a rule that could still match.

Today ApplyRules keeps a `current` flag next to a PairIndex. The flag starts false. When a rule with a find of length two or more meets a stale index, PairIndex::Build scans the whole text and sets a bit for every lower-cased adjacent pair, hashed into 4096 bits. Any rule that replaces at least once clears the flag again. So the cost is one full pass over the text per firing rule. A hash collision only lets a search run, so the index can err toward "maybe", never toward "no".

The index does not have to be exact. It only needs to be a superset of the pairs really in the text. After a replacement, every pair that existed before still gets the benefit of the doubt, because stale bits only cause extra searches. What is missing are new pairs. Those sit inside the replacement text, which I know and can hash in directly. There are also the pairs at the seams, formed by the replacement's first unit with whatever unit came before it, and by its last unit with whatever came after. I don't know those neighbours. I can cover them by remembering the boundary units. Any pair whose second unit equals the replacement's first unit, or whose first unit equals its last unit, must be treated as possibly present. Two 64-bit masks, `wildSecond_` and `wildFirst_`, indexed by a small hash of the unit, do that. MayContain then accepts a pair if its slot is set, or if its first unit is in wildFirst_, or its second unit is in wildSecond_.

I could track exact neighbours instead, but ApplyRule only returns a count, and I'd need the match positions. The wildcard masks keep the change contained to this file's index and loop. The masks lose precision as they fill, so after kMostWild (6) replacements I mark the index stale and rebuild. That bounds how loose it gets before a real pass restores tight filtering.

The empty replacement is the awkward edge. Deleting a match glues together two units I never saw, so there is no boundary unit to remember. In that case I mark the index stale, and the next check rebuilds it. A fresh PairIndex must also begin stale, so that the first rule that needs it triggers a Build. That replaces the old `current = false` start. Build resets the masks, the counter and the stale flag. Rules with find size below two bypass the index entirely, as before, and calling Replaced after them is still correct. Replacements with a single unit add no internal pairs but do set both masks, which is right.

A check on ordering: the count is incremented before the comparison against kMostWild, so the seventh replacement goes stale. The stale index is rebuilt lazily, only when a rule with a long enough find reaches it. Replaced is called only when ApplyRule returns more than zero. One call per rule covers all of that rule's matches, since they share the same replacement and so the same boundary units and internal pairs.

Tests should pin down cases where a later rule's find straddles a seam, both a pair ending in the replacement's first unit and one starting with its last. Those rules must still fire. Tests should also cover a deletion that joins two units into a pair a later rule needs, case differences across the seam, and a run of more than six firing rules followed by one that depends on the text after all of them. Results must match the rule-by-rule path used below the threshold.